When a program ends without error but gives no picture, or not the one expected, the console says nothing about why, and a colour or opacity out of range passes in silence. Learners need a short note naming the cause and, for a bad colour, the line that set it, marked as a warning in the editor.

Today a run that ends with Terminou only appends the exit-code line when it is not zero. It then concludes as a success unless the PNG could not be written. The library will now keep an OlpaRelato per run in OlpaEstado. It records whether inicia and termina were called, whether lines were drawn and touched the canvas, and the first colour function given a value out of range, with a return address into the program. This header declares relato_aviso_de_cor and relato_por_que, defined in parser_relato.cpp, to turn that record into console text. It also gives Desfecho a tem_main flag and a linha_da_cor, so desfecho_le can resolve the address to a source line with falha_linha. That reuses how crash addresses are mapped, rather than having the child name lines itself.

Both texts may be empty and are then skipped. They are added only after the PNG-failure check, so an "[erro]" run gets no extra notes. linha_da_cor stays 0 when the address does not resolve, and then no warning line is marked. relato_por_que needs tem_main, because a program with no main draws nothing for a different reason. The relato comes from the child and should be sanitised with olpa_relato_normaliza. Tests should check that a bad colour yields one warning on the right line, that a run that never calls inicia explains why, and that a normal picture adds nothing.